For a reaction that has only one balance up to its scale, `UniqueBalance` still runs the full classic procedure and the general method. It then works out the number of independent balances separately. That is more work than needed for the most common case. I want such reactions answered directly from the atom matrix, with the same coefficients and the independent count filled in. The several-balances and no-positive-balance answers must stay the same.

Today `UniqueBalance` starts with `FindBalance`, which tries the classic procedure and then the general method. If `independent` is still 0 after that, it reduces the atom matrix again through `IndependentBalances`. So the common one-ray reaction pays for a search plus a second echelon. One echelon pass already tells me the number of free columns. When that number is one, it also gives the single balance.

I'll add `SingleRayBalance`, which reads the echelon once and returns the independent count plus either the smallest whole coefficients or a failure. It also sets an overflow flag when the elimination's numbers don't fit. I'll also add `SearchBalances`, which wraps the general search, turning overflow into `BeyondLimits` and returning a best and a second balance.

In `UniqueBalance` I'll only take this route when the reaction has both reactants and products. With zero or one independent balance, I return the ray's answer, but only after `BalancesExactly` confirms the coefficients. If the check fails, or there are no coefficients, I report the ray's failure, or `BeyondLimits` if it named none. A zero count reports `NoPositiveBalance`.

With several balances, I try `RedoxPoolBalance` first. If that gives nothing, `SearchBalances` decides between reporting its failure and reporting `SeveralBalances` with two examples. On overflow, I fall back to the existing `FindBalance` path unchanged.

The method reported for H2 + O2 = H2O now becomes General instead of Classic. The test should therefore pin the coefficients 2, 1, 2 and independent 1, not the method.